On X11 desktops Orvane cannot keep its windows out of a screen share, so turning on stealth does nothing there: the panel and the context sheet appear in whatever the call shows. When a known call program, such as Chrome or Zoom, shares the whole screen, Orvane's windows should step aside while stealth is on and return when the share ends. The status icon should say they are hidden, and the stealth tooltip and preferences should say how shares are detected. Sharing a single window, or a look-alike window from another program, must not count.

Today the X11 test file's `OtherClient` stands in for another program, but it can only grab keys, which is all the `X11GlobalShortcuts` tests need. To test share detection it must also show windows the way a call program does, setting `WM_CLASS` ("instance\0Class\0") and `WM_NAME` before mapping, and close them again. I am adding `show` and `close` to it for that.

The cause is that the X server has no way to exclude a window from capture, so `canExcludeFromCapture` is false there and stealth has nothing to do. What X does expose is the window list. Call programs show an indicator of their own while sharing: Chrome shows a bar titled "… is sharing your screen.", and Zoom shows an "as_toolbar" window. Watching for those gives a signal from the program that is doing the share, and it needs no help from the compositor. It is coarse, so the watcher reports which programs it knows through `method()`, and the stealth tooltip and preferences label quote that text. The per-platform factory follows the existing `globalShortcuts()` pattern. On Wayland it returns no watcher, probably because the portal path covers capture there; that still needs a look. The shell's shared test gets a scripted watcher through `useShareWatcher`.

The edge cases decide the matching. Only whole-screen shares count, so Chrome's "is sharing a window." bar is ignored. Only known programs count, so an xterm titled "is sharing your screen." is ignored. Sharing ends when the indicator window goes away. On the shell side, the panel and the context sheet hide only while stealth is on. A share that begins with stealth off hides nothing, and turning stealth on again during the share hides them. The status icon note is set for the share and cleared after it, and a separate test pins the note showing as the first menu item and in the tooltip.

The callback should fire only when the sharing state actually changes. The decoy windows must not produce a spurious `false`, and a second matching window must not produce a repeated `true`. That is why the test records every callback and expects exactly true, false, true, false.

The test skips unless the platform is xcb and checks that `method()` mentions Chrome. It then shows a Chrome window-share bar and an xterm with the screen-share title, neither of which should count, followed by the real Chrome bar. It waits up to 5000 ms with `qWaitFor` for `isSharing()` to turn true, closes the bar and waits for false, then repeats the cycle with Zoom's toolbar. Waiting with `qWaitFor` rather than checking at once allows for the X events arriving asynchronously.